Using Find in the Define Datamark dialog on a large file blocks the editor. The user gets no sign of progress and has no way to stop the search. The main search already shows a cancellable progress dialog for long finds. The datamark find should do the same when it covers a large span. It should use the same caption and pass texts as the main search. If the user cancels, the find should count as silently not found: no message box, and the operate button stays disabled.

Right now `DatamarkDefinition::searchFrom` calls `engine_.searchRange` with a null callback. A long scan in `find()` therefore runs synchronously with no feedback and no way to cancel. That applies to the first pass from the caret to the end, and to the wrap-around pass from 0 to `caret + 1024` when find-continue is on. The search engine already accepts a progress callback and a cancelled flag. The missing pieces are a runner to drive it and the caption and text ids. Those ids are currently private constants in another search file. I'll move kFindCaption, kFindFirstPass and kFindOtherEnd into the `searchtext` namespace so both places share them. I'll give `DatamarkDefinition` an optional `platform::ProgressRunner*` that the child frame sets when it builds the define dialog.

Small spans should stay quick, and tests that set no runner should behave as before. So only spans larger than a 4 MiB threshold, with a runner present, go under the dialog. `searchFrom` needs to know which pass it is running so it can pick the first-pass or other-end text, formatted with the shortened find string. The worker should hold a `CEditData::WorkerLease` on the view data while it runs. If the runner reports it did not finish, or `cancelled` is set, I drop the match. `find()` then treats that as not found without showing a message. The test should use a 5 MiB buffer with a byte near the end and check the following: the match, one runner run with the find caption that is cancellable, and that cancelling gives false with operate disabled and no messages shown.